The source is formatted unevenly. Short statements are wrapped over two lines that would fit on one, long calls break at awkward points, and comment columns drift. Bring the code to one consistent layout with a wider line limit, so reviews show only real changes.

This is a formatting-only pass across the project, not a behaviour change. In this file, the character check in FolderName wraps its assignment `c = '_'` onto a second line even though the whole statement fits within the wider limit the other files are being reflowed to. In TAttachmentFiles::Add, the AttachmentSave call breaks inside the OleCall arguments, which splits the parameter list oddly. I am joining the first onto one line. I am breaking the second just after VarToStr's opening parenthesis, so the OleCall with its Params list stays whole on the next line.

Nothing about behaviour moves. The characters replaced by '_' stay the same, and the "." and ".." handling stays the same. The refusal string still raises an Exception when it is non-empty. Since tokens don't change, no new test is needed. The existing attachment tests, which are being reformatted too, should pass unchanged. The point to check is that the formatter config produces exactly these layouts, so the result is stable on the next run.